Deciding whether a file is a JPEG, and so decodes through the JPEG path and gets its grid thumbnail from the loupe decode, is tied to a loupe-specific helper in the decoder. Preview jobs ask that loupe question just to learn the file type. The file-type test should live with the other file-type checks under a plain, general meaning, so that every caller asks the same question.

Right now `thumbnail_from_preview_wanted` calls `loupe_image_gives_thumbnail`, which the decoder declares next to `load_loupe_image`. All it does is check whether `lower_extension` is "jpg" or "jpeg". `load_image_scaled` also uses it to choose `load_jpeg_file` over `load_raw_file`, so the name describes only one of its two uses. The real meaning is "decodes as a JPEG, judged by extension alone". I am moving that check into the file-type module beside `is_supported_image` and `lower_extension`, under a general name. I prefer this to keeping the decoder helper and adding an alias, because that would leave two names for one rule.

The preview-job file then includes `imaging/file_types.h` and calls the new check. The decoder drops its declaration and `<string_view>`, and the `load_loupe_image` comment now points to the new name. Behaviour should not change. A test should still pin down that "jpg" and "jpeg" match in any letter case, that a raw extension or a missing extension does not, and that only JPEG files get a thumbnail from the preview.